The two windows that record the program's voices each carry their own copy of the code that opens and closes the microphone. If the device throws while stopping, the error escapes the stop and the device is never closed, so the take is lost. I want one shared way to start and end such a take, where a failed stop still closes the device and keeps what was recorded.

Right now OwnVoicesWindow and RecordAllWindow both call InitCapture with mono, 16-bit, VoiceRate and their own BufferFrames and Buffers of 4. Each turns a false return into a thrown WaveError(0) and catches it so it can call Uninitialize. At stop, each calls StopProcess if IsActive, then DeliverPendingNotifications, then Uninitialize, with no try around it. If StopProcess throws, the pending buffers are never delivered, the device stays open and m_recording stays true. I plan to move both routines next to clsPlinketSound2, where the capture format belongs, instead of keeping two window-level copies that can drift apart. Start becomes a plain bool: the same 0.1 s buffers and four of them, with no throwing just to get into a catch. Finish catches a WaveError from StopProcess and logs its code under lcSound. It then still delivers pending notifications, uninitializes, and returns false.

Each window's BufferFrames becomes an alias of the shared constant, and its own Buffers goes away. The windows ignore finish's result for now, which fits, since the take keeps what arrived either way. A test should check three things. A failed InitCapture or StartProcess leaves the device uninitialized and returns false. A throwing StopProcess still delivers pending buffers, closes the device and returns false. A normal stop returns true.